Several files repeat the same boilerplate. One pattern turns a name into its buffered form by way of WorkString, CopyWorkStringToBuffer and CommandBuffer. Another reads the station mode and exits when the file cannot be opened. This file should stop spelling these out by hand and use the common shared routines, so that behaviour stays consistent everywhere.

Here, OpenThroughNameBuffer assigns the name to WorkString, calls CopyWorkStringToBuffer, and opens an ifstream on CommandBuffer. ReadStationState checks ReadStationMode(StationMode) through ExitUnless with kStationModeFile. Other files carry the same three-line name dance and their own station-mode exit helper. So the name helper is moving next to CopyWorkStringToBuffer as a function that returns the buffered name, and the station-mode exit is moving next to ReadStationMode. I'll use both here rather than keep a local copy.

The shared helper still writes WorkString and CommandBuffer as side effects. Any code that reads CommandBuffer afterwards still sees the same contents. The failure path probably changes slightly. The shared station-mode exit calls FailFatally with OpeningErrorText(kStationModeFile) instead of going through ExitUnless, and the two may word the message differently; that needs a look. A test should check that files open under the trimmed buffer name and that a missing station-mode file still exits with an opening error.